The DC supply worker writes its log messages as fixed English strings: "control sequence abandoned", "frame failed", and "power on/off not confirmed". These never go through the translator. With the Chinese translation loaded, these lines still show in English in the log, while the rest of the program's text is translated. Every text the worker writes to the log should follow the loaded language.

In WorkerThread_DC_power, abandonControl, sendNextFrame and runSteps all emit signal_log with plain literals or QString(...).arg(...). Because nothing marks these strings, lupdate never collects them and the installed translator never sees them. They stay English whatever .qm file is loaded. The other files moving with this make the program's written texts show in Chinese when Chinese.qm is installed. These log lines are part of that set, so each has to go through tr().

I wrap each literal in tr() directly. For "frame failed: %1", tr() comes before .arg(), so the translated template keeps its %1 placeholder and the Modbus error string fills it in afterwards. The power-on and power-off messages are two separate strings chosen by a ternary, so I wrap each one in its own tr() rather than joining fragments, and translators get whole sentences. tr() runs in the worker's class context, so the translation entries will sit under WorkerThread_DC_power. The new strings then need entries in the Chinese translation file. A test with Chinese.qm installed should check that these log lines carry no English, apart from texts the translation deliberately keeps in English. With no translation loaded, the lines should read exactly as before.